A settings file can hold a saved window size at the very limit of what an integer can store. When the main window starts from such a file, it can open larger than the screen. That bad size is then written back on close. Startup should fit the saved placement to the screen, and only the fitted placement should be saved.

Today the Window section's Form.X, Form.Y, Form.XSize and Form.YSize values are probably applied to the form without any check against the screens. A hand-edited or corrupted file with XSize and YSize of 2147483647 therefore gives the main window a size no display can show. FormClose then probably persists that size again, so the fault never heals. The right place to fix this is where the placement is read, so that every form that restores itself gets the same fitting. Patching TfrmMain alone would miss the others. Reading and clamping to the desktop, the union of the screens, covers the extremes, both the huge size and the very negative origin. It also covers a window wholly off the screens, and a window only partly visible, which must keep its place.

In this startup test I pin down the end-to-end behaviour. I write an ini file with the extreme sizes and construct TfrmMain. I check that the width is positive and that the width and height do not exceed the Screen() dimensions. Then I close the form and check that 2147483647 no longer appears anywhere in the saved ini.